When copying apps, photos or files off the device, every view opens the same untitled-feeling folder dialog in some arbitrary place, and it never remembers where I saved last time, even within one session, let alone after a restart. I want each kind of copy to open where I last put that kind of thing, as long as that folder still exists. Otherwise it should open in the sensible desktop folder for it, such as Music, Pictures or Documents. The status panel should also report copy progress and results the same way in every view.

Right now each content view carries its own copy of a folder-picking helper: the apps view, the photos view and the files view each build a QFileDialog in directory mode with the "SELECTSAVEDESTINATION" title and "SELECTDESTINATION" accept label, and keep it in a per-view m_chooseFolder or m_chooseDestination member so tests can swap it out. None of them passes a starting directory, and nothing records the answer. So the dialog opens wherever Qt decides, and the user has to navigate again every time. The code is duplicated three times, which is also why no view can do better than the others.

The shared base, QELDeviceCategoryContentView, is the natural owner. I'll give it a FolderChooser std::function with a setFolderChooser hook for tests, replacing the per-view members. There will be a protected chooseCopyFolder(title, acceptLabel) that starts at the remembered folder for this view's kind, and remembers the folder the user picks. The kind defaults to the view's class name through a virtual copyFolderKind(), and the fallback comes from a virtual copyFolderLocation() defaulting to DocumentsLocation. Photos can then say Pictures and media views Music. The static startFolderForCopy and rememberFolderForCopy keep the value in the settings keyed by kind, so it survives between runs. startFolderForCopy must check that the stored folder still exists and otherwise fall back to the standard location. I could have stored one global last folder, but apps, photos and documents land in different places, so keying by kind is the better fit.

I'll also keep m_copyFolder, the folder of the running or last copy, exposed as lastCopyFolder(). The end-of-copy report needs to offer "show the folder" only when something actually went there. A transfer to another device goes into no folder, so RequestTransfer calls forgetCopyFolder() to clear it. Otherwise a transfer would offer the previous copy's folder. Since every view formats item-begin and end messages for the status panel itself, I'll pull that into reportCopyItemBegin and two reportCopyEnd overloads. One takes the count of items not copied directly. The other takes a QELCopyOutcome and shows doneText only when every item was copied, and the folder only when something went there. Those types are only forward-declared in the header.

While I'm touching the base, I'll add a virtual escapePressed() that returns false by default. That way Esc, when the search field has nothing to clear, can let a view close whatever it has open over its list, such as the photos viewer.

Tests should pin down several things. A cancelled chooser returns empty and remembers nothing. A chosen folder is what the next dialog of the same kind starts at, while other kinds are unaffected. A remembered folder that has been deleted falls back to the standard location. lastCopyFolder() is cleared after a transfer starts. The end report offers the folder only when at least one item was copied.